The karaoke import fuzzer checks that the karaoke file stays unchanged, that failed imports leave no files behind, and that the imported song text compiles back. It does not check the new step that strips the karaoke texts out of a MIDI file's bytes. If that step moved another event of a rewritten track to a different tick, or changed its content, nothing would notice. I want the fuzzer to treat that as a fault. Every non-karaoke event in a rewritten track should keep its tick and its bytes, because a shifted note or tempo silently corrupts the music.

The fuzz target now writes the input to a karaoke file, builds an Answers object from the last byte, and runs ImportKaraoke. Its header comment lists what counts as a fault. The karaoke texts now have their own module, which provides SurveyKaraokeTexts, WithoutKaraokeTexts, ChunkEvents and IsKaraokeText. The track listing also uses it to decide which chunks are offered as voice tracks. The stripping carries each dropped event's delta onto the next event, and it closes a track that was cut after its last words with an end of track. Both of these are easy to get wrong in the exact ways that unit tests with hand-made tracks won't reach.

I'll add a CheckStripping helper and call it on the raw input bytes before the import. It surveys the file, strips it with the third argument false, and surveys the result. If the chunk count changes, that is a fault. For each chunk, I take the original events and filter out the karaoke texts with IsKaraokeText. In the Soft Karaoke form I pass true for chunk 2 only, because in the Words track plain texts count as words too. I then compare what remains with the events of the stripped chunk.

A track whose dataLength is unchanged was not rewritten, so I skip it. That keeps the comparison to the tracks the stripping touched. There is one expected difference: a cut track gains a trailing end of track (FF 2F). If the stripped track has exactly one more event than the filtered list and the extra one is that meta event, I pop it before comparing. After that the counts must match, and every event must agree in Time, Status, MetaType, Data1, Data2 and Text. Comparing Time, which is presumably the absolute tick, is what catches a delta that was lost or counted twice.

The check aborts on any mismatch, so the fuzzer itself is the test. The header comment gets a new fault entry, and I include KaraokeTexts.h. I pass the bytes as a vector copied from data. Malformed input probably gives a survey with a midiError and whatever chunks it could read. I'm relying on the stripping to return the file in a shape that surveys to the same chunk count. That deserves a look if the fuzzer turns up aborts on broken headers.